When the viewer opens a package on the unlock screen, the password field does not have the keyboard focus. The user has to Tab, possibly many times, before typing the password. The same happens when a second package arrives after an earlier verdict. The unlock screen should give the password field the focus as soon as it appears, every time it appears, so typing goes straight into it. The real-X-server test should stop tabbing to the field and instead expect the password typed right away to unlock the package.

Today `unlock` in the xdotool-driven test focuses the window with `windowfocus --sync` and then sends Tab one key at a time, up to 40 times. After each Tab it waits for a new focus trace line, so it never overshoots, and it stops once `lastFocus` reports "focus passwordField". That loop is a workaround for the missing behaviour: nothing moves the focus to the field when the unlock screen is shown. The fix belongs in the viewer, probably where the unlock screen becomes current. Whatever sets the focus has to do so on every entry to that screen, including a switch away from a verdict screen such as `ViewerScreen.match`. I still need to check where that happens. Once the viewer does it, the test only needs to focus the window and wait until the last focus line names the field, with no Tabs at all.

The subtle part is the `from` index. `lastFocus` only looks at trace lines from `from` on. The field now takes the focus on its own when the screen appears, so the focus line can be written before the line the test currently passes in. For the first unlock I pass 0, since nothing earlier could name the field. For the second, the field may take the focus before the "screen" line for the new package is written. So I pass `before`, the earlier index, rather than the index found after that line. Otherwise the wait would miss the focus line and time out with the warning. The helper keeps that warning and its early return when the field never reports focus. I also rewrite its comment and the file header to say the password is typed straight away.

A unit-level test should pin the behaviour down without X. It opens a package, checks the screen is `ViewerScreen.unlock` and that `passwordField` has active focus. It then types the password with plain key clicks and Return, and expects `ViewerScreen.match`. It repeats this for a second round after the verdict, to cover re-entering the screen.